The XSelect screen tests check PDF printing only for the liquid case, and that PDF goes into a temporary folder that is deleted afterwards. I want the gas-line case printed to PDF as well. It should print in landscape, and it should be checked the same way. When the TARNLUX_CALC_PICTURES environment variable names a folder, the PDFs should be written there so they can be looked at after the run. This matters because right now nobody can see what the printed pages actually look like.

Today the liquid test builds its own QPrinter in HighResolution mode and sets PDF output to a file in dir_'s path. It calls screen->printTo(printer), reopens the file and checks that the first five bytes are "%PDF-". The gas test checks the French label "Pression de serv. min.:" on the second tab and goes on without ever printing. Copying the liquid block into the gas test would duplicate about eight lines. It would also have to gain the pictures-folder handling twice, so I want a single helper in the test class that both tests share.

The helper is printPdf(screen, name). It reads TARNLUX_CALC_PICTURES with qgetenv. When the variable is empty it keeps the temporary directory. Otherwise it joins the folder with "/" and the name. It sets landscape orientation, because the result grids are wide. Inside a helper I can't use QVERIFY the way the inline block did, so it returns an empty QString when printTo fails or the file won't open. If both succeed it returns the first five bytes as Latin-1 text. Each test then compares the result to "%PDF-", so any failure still shows up in the QCOMPARE. The cost is less detail about which step went wrong, and I accept that. I won't create the folder if it is missing; printing would then probably fail and the comparison will flag it. The names are distinct ("gas.pdf", "liquid.pdf"), so the two files don't overwrite each other.

The gas print goes right after the label check on tab index 1 and before the over-temperature step, so the PDF captures a valid sizing. The liquid test keeps printing at its end, after the reopened session is checked. What the tests pin down is that printTo returns true and writes a real PDF in both cases, with or without the environment variable set.